The settings files and the image output each keep their own code for replacing a file atomically, so fixes to one (symbolic links, non-regular files, permission checks) never reach the other. Settings saving should share the program's single file writer and behave identically.

Today this header describes its own scheme: the new bytes go to a temporary file in the same folder, which is then renamed over the target. The writer in image/file_output.h does the same job and is stricter. It follows a chain of symbolic links up to kMaxSymlinkHops, refuses anything that is not a regular file, and names temporaries with the process id. Keeping two copies lets them drift. So I make the settings function a thin view over WriteFileBytesReplacing. It probably catches EWriteError and returns false, keeping the flag-style contract its callers already use.

In this file only the comments change, and they now point to the shared writer. The promise about the old file or the new one surviving a crash moves down to the function comment. The implementation file still needs checking to confirm it delegates and leaves nothing behind on failure. Tests should pin down the cases that return false: a missing folder, a read-only file, and a target that is not a regular file. They should also confirm that a link still points at the rewritten file.